The controller tests reach straight into the dialog's members: the current state, the held device, the state history, the flags for known versions and the pairing lock, and fields buried in the receiver-update and mouse-transfer parts. Every reshuffle of the controller's internals breaks dozens of test lines in several test files, even when behaviour is unchanged. I want the tests to read and set that state through one flat, stable surface on the dialog. The tests should keep checking exactly what they check today, so they stay useful while the controller is refactored.

Today the state-machine tests read and write fields directly on the dialog. They assign `dlg().state`, copy and reset `dlg().device`, scan `dlg().stateHistory`, and test `mouseVersionKnown`, `receiverUpdateRunning`, `pairingLockOpen` and `countdownEnded`. Tests in the sibling files go deeper still, through `dlg().receiverUpdate.receiverHandle`, `receiverUpdate.secureReceiver`, `receiverUpdate.receiverAttempts` and `mouseTransfer.mouseAttempts`. That ties each assertion to how the controller happens to group its data. The controller's state is probably moving, or about to move, into a different arrangement. Without a seam, each move means hunting through every test file.

I'll give the dialog one accessor, `view()`, and route every test access through it. The accessor shows a flat set of names. Each nested path in the receiver-update and mouse-transfer parts collapses to a single name: `receiverHandle`, `pairedMouseHandle`, `secureReceiver`, `receiverAttempts`, `mouseAttempts`. Tests then stop caring which sub-object owns what. I considered adding one getter per field instead. It loses on two counts. There are many fields, and the tests also write through them: they set `state`, `device`, `pairingLockOpen`, `receiverHandle` and `pairedMouseHandle`, and they call `device.reset()`. A read-only getter can't do any of that, and a setter for each field doubles the surface. An accessor that hands back assignable references covers both reads and writes with one name.

That sets the key constraint: whatever `view()` returns must alias the controller's real storage, never a snapshot. Two spots in this file show why. The loop in `AllowCloseByStateAndHeldDevice` sets the state and device through `view()` and then asks `AllowClose()`. If the view were a copy, the controller would never see the change, and the test would quietly compare against stale data. The `std::count` calls over `stateHistory` are the other case. They call `view()` twice, once for `begin()` and once for `end()`. If each call built a fresh object, the two iterators would point into different containers, which is undefined behaviour rather than a plain test failure. So `view()` has to return a reference, or a small object of references, that stays valid across calls. `AStoppedTimerThatFiresDoesNothing` copies `stateHistory` on purpose into `before`, and that remains a deliberate copy of the vector.

The rest of this file only swaps names. The calls that are behaviour stay as they are: `AllowClose`, `SwitchToState`, `ShowErrorAndExit`, `SetTimer`, `KillTimer`, `onTimerCallBack`, `onDeviceRemoval`, `requestsPending`, `enableCloseButton`. Only the longer `std::count` line in `AStartHeldBehindARequest…` gets rewrapped, with `<< history()` moved to its own line to stay within the line width.

The same rewrite has to happen in the end-to-end tests, the receiver-update tests and the receiver-road tests. In those files `settings.commandLine.failmouse` is also reached through the view. The controller header needs the accessor and the flattened names wired to wherever each field now lives. I still need to check whether the test fixture's helpers, such as `history()`, `runUntilState` and `instruction()`, read any of these fields directly and should move to the view as well.

For verification, the assertions' meaning must not change at all. Every test should pass with the same expectations as before, including `expected` for states 0, 3, 8, 14 and 15, the single `DFU_STATE_ERROR` in the history, and the `mouseAttempts` counts. Because the tests also assign through the view, a passing write-then-check test shows the aliasing works. One more check is worth having: a test that changes state through `view()` and confirms the controller's own behaviour follows it, as the close test already does with `DFU_STATE_SEND_MAIN_IMAGE`.